The report-kind tests pin down what happens when the report file cannot be opened: the kind is reset to Statement and the generator mark to zero. That is not a behaviour we want to promise. The suite should check only how report contents are classified, so this edge case can change freely.

Today one test sets the session's Report.Kind to Tester and GeneratorMark to kGeneratorMark. It then calls DetectReportKind on a path inside a test::TempDir that does not exist, and expects Statement and 0 afterwards. The tests around it build their input with JoinCrLf from a list of lines. They check that only the fourth line names the kind and that only the terminals tag on line five counts as the generator mark. The missing-file case is the one test that fixes behaviour for I/O failure rather than for report content. Probably that outcome was never a deliberate part of the contract.

Rewriting the test to expect some other result would just fix a different guess about failure handling. So I will delete it and leave the content-based tests alone. A similar initial-state test in the TextGrid suite goes in the same cleanup. I still need to check whether any caller relies on the reset-on-failure behaviour before the test goes.